Saving a job file is not robust. A save overwrites the archive in place from the start, so if the disk fills or a write fails partway, the only copy is left half-written. Creating a job for a path that already has a file empties it straight away, so an acquisition that never gets to save destroys the earlier job. Saving a shorter archive also leaves stale bytes after it. A save should replace the file whole: on failure the previous file stays exactly as it was, and the file's permissions survive. The file should still stay locked against other programs.

Today `OpenLocked` opens the path read-write, creating it when asked. It takes a non-blocking exclusive `flock` and, for `Create`, calls `ftruncate` to zero length. `Save` then `pwrite`s the encoded archive from offset 0 and never truncates. That causes three separate problems. `Create` destroys an existing job the moment it is called, before we have anything to write. A save that fails midway leaves a mix of new and old bytes. A shorter archive leaves the old tail behind, which only works because readers stop early.

Truncating after the write would fix the stale tail but not the half-written file. Writing into `/tmp` and renaming would not work, because `rename` does not cross file systems. So I write a temporary file beside the target, under a hidden name with `mkostemp` ("." plus the name plus the random suffix), in the folder taken from the path, or "." when there is no slash. I write it fully, `fsync` it, and rename it onto the path. On any failure I unlink the temporary file and report the error against the job path, so the earlier file is untouched.

The lock needs care. After the rename, our old descriptor holds and locks the replaced inode, not the file now at the path. So I reopen the path and lock it again, and only then close the old descriptor. If that reopen fails, or another program grabs the new file first, I close everything and fail with the lock error text. The text for "in use by another program" on `EWOULDBLOCK` is kept in a shared helper for both paths. The open-and-lock step needs to return -1 with `errno` preserved across the `close`, so the caller can tell `ENOENT` apart.

`mkostemp` creates the file with mode 0600. I take the mode from the held descriptor with `fstat` (`st_mode & 07777`), falling back to 0644 when there is no earlier file, and apply it with `fchmod` before the rename. `fchmod` is not subject to the umask.

`Create` and `Open` now only differ in whether a missing file is an error. `Take` locks an existing file and keeps it. When the file is missing and that is allowed, it records the path with `fd_` at -1, so no empty file appears on disk until the first `Save`. Because of that, "open" has to mean `path_` is set, not `fd_ >= 0`. That affects `IsOpen` in the header and the checks in `Save` and `Read`. `Read` with no file yet fails with its own message that the job file has not been saved yet. `Size` must tolerate `fd_` being -1, and its comment should describe the file on disk. The header's class comment and method comments need rewriting. To let tests make the write, fsync or rename fail, the save goes through an injectable file-I/O interface (with `PwriteAll`), defaulting to the real system calls. Callers that relied on `Open(..., true)` creating an empty file still need a look.

The test should cover a few things. After a long save then a short one, the bytes on disk must equal exactly the fresh encoding of the short one. A mode set to 0640 between saves must survive the next save. `Create` on an existing file must leave it readable with the old contents until a `Save` replaces it. `Create` on a missing path must not make the file, and `Read` must fail there. Tests with injected failures should check that a failed save leaves the earlier bytes intact and no temporary file behind.